While the inventory list is built block by block, a background reader already fetches each next block's master records, prices, RENR numbers and, for back-calculations, stock and movements. The count, target and erroneous-sale records of the rows' inventories are still read on the main thread, so the build waits on them for every block. These records should be read ahead with the rest, so the build runs faster.

Today TBlockVorlauf takes a block of article ids and a start day in Anstossen. Its worker thread reads the articles, the RENR numbers when FMitRegal is set, and the TInvMani data when FMitBestand is set, all over its own connection. Uebergeben then swaps each store into the list's readers. The per-inventory records (counts, targets, erroneous sales) are not part of this. They depend on which inventories the rows belong to, so the reader cannot fetch them from the ids alone. I pass the inventory keys along with the ids in Anstossen, keep them in TAuftrag, and have Lesen fill a TInventurSaetze store through Vorladen. Uebergeben swaps that store into liste.Saetze(). This follows the pattern the class already uses for TInvMani, so it fits, and reading ahead sits next to the other block reads instead of becoming a separate mechanism.

Unlike FInvMani, the records are needed whether or not there is a back-calculation, so FSaetze gets no flag. Because it is created lazily in Lesen, Uebergeben should only dereference it after at least one successful read. FSaetze also has to be reset in Arbeiten before the thread connection closes, because it probably holds queries on that connection. Every caller of Anstossen must now supply the inventories, and TInventurSaetze needs Vorladen and VorratTauschen. A test should check that the records after a hand-over match a direct read for the same block and inventories, with and without stock.